The design table copy's dump edit finds schema, grant and unique-index lines by plain substring matching. That can misread a row whose text happens to contain such words. It also keeps index and grant statements for tables the dump does not create. The edit should tell lines apart the same way the partial-dump writer does, so both readers agree on what each line is.

The partial-dump writer in this file keeps a private helper in its anonymous namespace, indexedOrGrantedTable. It returns the word after " on " for lines starting "create unique index ", "create index " or "grant ", and an empty string for any other line. WritePartialDump calls it only on lines the classifier reports as DumpLineKind::Other outside a block, and looks the lower-cased result up in its wanted map. The design table copy's DumpEdit now needs the same parse to decide which index and grant lines belong to tables whose blocks it has seen. Copying the helper would let the two drift apart, so I move it onto DumpLineClassifier as the static IndexOrGrantTable, next to the other line-shape helpers. That is the type the partial-dump writer already uses. Here I delete the local copy and call the classifier's version instead.

The body moves unchanged, along with its std::min use and the <algorithm> include it needs, so the partial dump behaves as before. The empty return still misses the map, and the case folding still happens at the call site. A test should pin that an index line for a wanted table is still kept, that a grant line for another table is not, and that a row containing "grant ... on" inside a block is never taken for a grant.